The blinking status dot on the server banner costs too much while the dashboard sits idle, because its blink keeps the app busy. I want the same gentle running or stopped pulse with little work when nothing else changes, and no work at all while the dot is hidden.

Today serverBanner builds a round Swatch and hands it to ui::zelBlink, with a 1.6 s swing when running and 0.8 s when stopped. I still need to check what zelBlink does. Probably it drives an animated opacity effect whose per-frame updates reach beyond the dot and keep running whether or not the banner is visible. Rather than tune that shared helper, which other callers may rely on, I'll add a small self-painting dot beside Swatch. It keeps a QElapsedTimer started at construction and computes its own opacity at paint time. A 100 ms timer starts in showEvent and is killed in hideEvent, and each tick only calls update() on the dot itself.

Opacity comes from a static opacityAt(seconds, duration). It folds time into a triangle wave using fmod over two swings, applies ease-in-out, and maps the result onto the range 1 down to 0.35. Because the value depends only on the clock, hiding and reshowing the dot keeps the phase. A test should fix opacityAt at 1 for zero seconds, 0.35 at one duration, back to 1 at two durations, 0.675 at half a duration, and equal values at mirrored times.